Both view classes, CFPView and COrvixView, copy the same code to pop up their context menu, and they repeat the same few lines that mark a scale entry as current. The two copies can drift apart. I want each piece of behaviour written once and shared by both views, with the menus working exactly as they do today.

Today each view's contextMenuEvent wraps the menu from CreateContextMenu(nullptr) in a std::unique_ptr. It then calls exec on the submenu of the menu's first action, at the event's global position. The scale entries are also marked by hand. CFPView does this inline for its range items, and COrvixView uses a local scale lambda for its time and degree scales. In both, an entry is made checkable, checked when it is the current one, and disabled while current so it cannot be chosen again. I'm moving both pieces into the shared menu helper header next to AddRunAction and GreyForRun, which both views already use. Putting them there instead of in a common base view keeps them free functions that need no view state.

ShowContextMenu takes ownership of the menu it is given and deletes it when it returns, so callers must not keep the pointer. It still assumes the first action carries a submenu. The header comment should state both facts. MarkCurrent returns its entry so the calls can nest around add(...). The helper file now needs <memory>, and the header needs a forward declaration of QPoint. A test should check that the current entry ends up checked and disabled, and that every other entry ends up enabled and unchecked.